Today a record's runtime class can only be looked up through the cache by first handing over its decoded group list. Callers that only have the record's stored groups must decode them first, and they do this on every open, which is wasted work. I want a cached class lookup that works straight from the stored groups.

Right now `StoreIndex::classOf(r, groups)` resizes `classes_` up to `store_->size()` when `r.index` is past the end. If the index is still out of range, it falls back to `mdlx::arx::classOf(groups, &r)`. Otherwise it records the class against the record. `knownClassOf` returns the cached class only when the cached run pointer equals `r.groups.data()`, so the cache entry goes stale once the groups are replaced. Callers holding only the record have to decode its groups just to use this. I'll add an overload taking only the record. It checks `knownClassOf` first, then does the same resize and bounds fallback, and stores `{r.groups.data(), classOfRun(r.groups, &r)}`. `classOfRun` presumably reads the stored run in place.

I'm reusing the existing cache rather than adding a separate one. That way both overloads share one staleness rule keyed on the run pointer. Edge cases are a record whose index is past the store's size, which gets an uncached answer, and a record whose groups were replaced. For the second, the pointer mismatch should force a fresh lookup. Call sites that decode only to classify still need a look to switch over. Tests should pin that both overloads give the same class, and that a replaced run is not served a stale class.